When a page is debugged under the built-in server, the variables panel lists a variable that belongs to the server's router, not the page. It appears among the page's globals as uninitialized. It confuses users and should not be shown. Only the page's own variables should appear.

The built-in server's router runs each page in the global scope. It unsets its own variable before handing off to the page, yet the engine still reports that variable, as uninitialized, in the page's global properties. VariableTreeModel::loadScope takes r.response.properties as it is and inserts every entry as a row, so the router's variable shows up next to the user's. The router's variables share the "$wertan_router_" prefix. I will drop any property whose name starts with that prefix right after the list is copied and before rows are inserted. That way the row count passed to beginInsertRows already excludes them.

Filtering in the model keeps the transport layer faithful to what the engine sends. A small helper states the rule once. Filtering by prefix could hide a user variable that happens to use the same prefix. That is acceptable because the name is clearly reserved. The existing paged-loading test should check that no top-level row starts with that prefix. It should print the name that fails.